When a call waits for the broker's RECEIPT and the wait fails, the result depends on what happened to arrive in the meantime. If nothing came, the connection is closed and the error says only "ReadOneMessage: received no data." If other frames came, the connection stays open and the error is "No RECEIPT received...". The caller cannot tell from either message that the outcome is unknown. That matters most for a SEND, which may or may not have reached the broker.

A time-out should behave the same whatever came meanwhile: the connection stays open. Every failure other than the broker's ERROR should say what is unknown, and for a SEND it should say so in SEND terms.

Today AwaitReceipts keeps a snapshot of FFramesDispatched. DispatchFrame increments that counter for every frame it handles, and the snapshot decides how a time-out ends. If no frame was dispatched before the deadline, the read itself raises, the adapter closes the connection, and the error text is "ReadOneMessage: received no data." If some frame was dispatched, the wait raises "No RECEIPT received..." or "Wrong RECEIPT received..." and leaves the connection open. Only the held-frame limit appends "; the outcome of the call is unknown", and that text is written into the format string. So one cause, the RECEIPT not arriving in time, leads to two connection states and two kinds of text, depending on whether an unrelated MESSAGE happened to arrive. Heart-beats probably never go through DispatchFrame, so a wait that heard only heart-beats counts as "nothing came" and closes the connection, even though the broker is plainly alive.

I want one rule. A time-out, whatever came meanwhile (frames, heart-beats or nothing), leaves the connection open and reports "No RECEIPT received..." or "Wrong RECEIPT received...". A read that actually fails, either an EZQStompError from the read or EZQStompServerHeartbeatMissing, closes the connection. Every failure except the broker's ERROR ends with "; " followed by a text saying what is unknown. The broker's ERROR is the one case where the outcome is known, because the broker refused. Once the time-out no longer depends on earlier frames, FFramesDispatched and its increment in DispatchFrame have no purpose, so I remove both.

The text about what is unknown differs by caller. For a SUBSCRIBE or UNSUBSCRIBE, "the outcome of the call is unknown" is right. For a SEND, the user needs to hear that the message may or may not have reached the broker. I add a string_view parameter to WaitForReceipt, WaitForReceipts and AwaitReceipts, defaulting to a class constant OutcomeUnknown, and I add a SendOutcomeUnknown constant for sends. A default argument keeps every current caller compiling and unchanged in meaning. ConfirmProcessed in the abstract transport gets the same parameter, so the SEND paths that confirm a committed transaction's receipts can pass the SEND wording. Every override of ConfirmProcessed has to change with it, and I still need to check which call sites should pass SendOutcomeUnknown. An alternative is to catch and rewrap errors at each caller. I reject that: the wait is the only place that knows whether an error came from the broker or from the wait itself.

The read inside the loop moves into a private helper, ReadForReceipt, which takes the remaining milliseconds and the prepared "; …" suffix. It has to tell a read that timed out (not an error now) from a read that failed, and for a failure it re-raises with the suffix appended to the read's text, keeping the exception type. That is why the local adapter reference in AwaitReceipts goes away. I need to confirm that, when no data arrives within the timeout, the adapter can be asked not to close the connection and not to raise.

There are edge cases. A heart-beat check during the wait must not fire merely because the application had not been reading. This fits a related fix in which heart-beats that sit unread in the socket count as heard. With several expected ids, the error still names the first id still awaited. The held-frame limit keeps its connection-open behaviour but now uses the shared suffix.

The old test that expected "received no data" and a closed connection is wrong under the new rule. I replace it, together with the other-frames test, by one parameterised test. Each case sets what the broker sends meanwhile: nothing, a MESSAGE, or heart-beats. The test negotiates heart-beats with a grace far beyond the wait and checks that the first UNSUBSCRIBE fails with the same message ending in the unknown-outcome text, that the connection stays open, and that a second UNSUBSCRIBE then succeeds.